When a MySQL or MariaDB database is loaded, the generated model's fields come out with no default value, even where the column has one in the schema. A PostgreSQL column's default already reaches the field's default setting, so MySQL users get a model that quietly drops what their tables declare. This holds both for the bulk catalogue read and for a table described on its own. The defaults MySQL reports should reach the fields the same way PostgreSQL's do, and auto-increment columns should still get none.

The bulk MySQL column read selects from information_schema.COLUMNS and asks only whether COLUMN_DEFAULT IS NULL. That answer goes into the signature facts, and the default's value is never fetched. BulkColumn can hold a default only in pgDefault, which is PostgreSQL's alone. The model sink sets kFldDefault from pgDefault and skips auto-increment fields, so a MySQL default has nowhere to go. I am renaming that member to columnDefault in BulkColumn, ColumnDescription's users, the catalogue build and the sink. A single dialect-neutral slot is better than adding a mysqlDefault next to pgDefault, because the sink and the generated-column reset in applyColumnFacts would otherwise have to check both.

In this reader I add c.COLUMN_DEFAULT as the tenth selected column, after COLUMN_TYPE. Both have unbounded length, so they stay at the end. forEachTextRow goes from 9 to 10, kDefault joins the enum, and each column gets sqlColumnDefault(text[kDefault]). That conversion lives in a new column_defaults header, which is shared with the per-table path: readColumnExtras reads MySQL defaults with readMySqlDefaults and SQLite ones with readSqliteColumns. The hard part is the text itself. MySQL returns a literal string unquoted, while MariaDB quotes it. NULL can come back as SQL NULL or as the text "NULL", and expressions such as CURRENT_TIMESTAMP have to stay distinct from literals. sqlColumnDefault has to turn all of these into the same FldDefault text that postgreSqlDefault produces, and return nothing when there is no default. I still need to check how forEachTextRow hands back a SQL NULL.

Tests should cover a MySQL table with a string literal, a numeric default, a NULL default, CURRENT_TIMESTAMP, and an auto_increment key. They should also check that the bulk path and the per-table path give the same kFldDefault for each of these columns.